The sound tests use bare numbers for the last row and the out-of-range indexes, so they do not follow the sound table if it changes. The test for a loop that plays on its row's own buffer checks only that the row still owns that buffer after the loop stops. It should also show that the loop slot lets go of the buffer, that the manager still holds exactly one reference to it, and that the row then plays once more as an ordinary one-shot that does not loop.

In the first test, the row that must play is written as 45. The loop over indexes that must be refused runs from 46 to 254 inclusive. Named constants already exist: kSoundTankDied, kSoundCount and kSoundStopIndex. I want the bounds taken from them, with the refused range running from kSoundCount up to but not including kSoundStopIndex. That is probably the same range as now. Whatever the exact values are, it keeps the test tied to the table rather than to numbers I would have to update by hand.

The second test starts a loop on kSoundLoopLTank. That loop plays on the row's own buffer and lands in loop slot 5. The test then stops it through the 0x20001 address with a LoopCode built on kSoundStopIndex. Today it checks only that soundBuffer still returns the same pointer. That misses the two things that matter about ownership. First, the slot must drop its pointer, so loopSlot(5).buffer must come back null. Second, the slot must not call Release on a buffer it never owned.

I can check the reference count directly, without new hooks. An AddRef that returns 2 followed by a Release that returns 1 shows that only the manager's reference is left, and it leaves the count where it was. Afterwards, playing kSoundLoopLTank as a one-shot must return 1. Its status must be exactly DSBSTATUS_PLAYING, with no looping flag. That pins down that stopping the loop also cleared the looping state, so the next one-shot does not inherit it. If the implementation does not yet clear the slot's buffer on stop, or does release it, that part still needs a look when these expectations are run.